In the revoke kill test, an iteration whose kill lands after the revoke has already finished still runs the after-kill path. It checks the reads and revokes the departed reader a second time, as if the revoke had been cut. That path is meant only for interrupted revokes. A revoke that completed should just count as finished and the loop should move on.

Right now the loop calls revokeKilledAfter with the next moment. If the child was killed, it bumps interrupted; if not, it calls moments.Finished(). Either way it then runs expectEverythingReads for the owner and the remaining reader, and calls revoke(leaving) again. For an uncut revoke those read checks are probably redundant. A whole revoke is what the timed run already did, and its result was checked then. The second revoke of a reader that is already gone is not the "finish the interrupted work" scenario the test describes, and it may be judged against expectations that only make sense after an interruption.

I'll make the uncut case the early branch. It tells moments that the run finished and continues to the next kill, leaving interrupted untouched. Only real interruptions reach the checks and the finishing revoke. I won't add extra attempts to force more cuts. The push kill test is moving to a fixed number of generations, so a fixed count of kills fits here too. Whatever later reads interrupted still needs a look to confirm it copes with fewer cuts than kills. The test itself should still pin down that every cut revoke leaves a store both parties can read and that a second revoke completes it.